When I drag a row by its number in the StringGrid to move it, the grid does not scroll once the pointer passes the top or bottom of the rows. So a row can only be dropped on rows that are already visible, and in a long list I cannot move a row far up or down in one drag. A second problem: the grid should have no border. Yet when a window's style sheet gives QTableView a border, the grid picks it up and its header is pushed inward. I want drag-scrolling during a row move, and no border whatever the surrounding style sheet says.

Today StringGridHeader::mouseMoveEvent only calls setDropSection(sectionAt(pos)) while a row drag is in progress. When the pointer is above the viewport (y < 0) or below it (y >= viewport height), nothing scrolls. The header has no way to scroll the grid, because the grid owns the vertical scroll bar. I will give the header a signal, dragScrollRequested(int direction), with -1 meaning above and 1 meaning below. The grid connects to it and moves verticalScrollBar() by one singleStep. The grid already listens to rowMoveRequested and rowDragChanged, so this follows the same pattern. I will not use a timer-driven autoscroll here. With one step per move event the behaviour is deterministic and easy to test. The drop section is still updated after the scroll request, so the indicator keeps up.

For the border: setFrameShape(QFrame::NoFrame) is not enough. A style sheet on an ancestor that targets QTableView replaces the frame, so frameWidth() becomes nonzero. Setting the grid's own style sheet to "StringGrid { border: none; }" takes precedence over the inherited one.

The tests will do three things. First, scroll to the bottom of 40 appended rows and press on row 40's number. Then move to y = -5 three times and expect the value to drop by exactly 3, which assumes the single step is one row. Finally, release over the new top row and check that "0:40" lands there and the old occupant shifts down. A second test puts the grid under a window whose style sheet sets a 5px border, and expects frameWidth() == 0 and the horizontal header's top at 0.